When `CSection::AddData` refuses input, the section should be left exactly as it was. Today a refused call on a section that has no data yet still leaves an empty data block behind, because the block is made before any field is checked. That changes what later code sees, such as whether the section has data and its word length. Refusals should have no side effects.

Right now `AddData` starts with `DataForAdding()`. That probably creates `m_pSectionData` when the section has none. It then reads the word length and current address from that block, and only afterwards places the relocation fields. The comment says a refused field leaves the section unchanged, but that is only true once the data block already exists. A zero word length, or any field that `PlaceField` rejects, throws after the empty block has been created. Later consumers, such as the checker that looks at `GetSectionData()`, then see a section that has data.

My plan is to learn everything I need without creating the block. I take the word length from `m_pSectionData` if it exists, and otherwise from the owning object file, since that is presumably what the new block would get. I take the start address from the section's own `GetCurAddress`, and I still need to check that it copes with no data. With no object file there is nothing to take a word length from, so I throw `kNoObjectFile` first. That needs the `object_file.h` include. `DataForAdding()` then moves down to just before `Add`.

A test should run `AddData` on a fresh section and make it fail twice: once through a bad word length and once through a field that is refused. After each failure, `GetSectionData()` should still be null. It should also cover the case of no object file.